A batch run can be started a second time while it is still running. A click on Start can reach the window while a file is being handled, and events fire during the run. When that happens, files get processed twice, and the file list can be cleared or added to in the middle of the loop.

Separately, a file leaves the resume list as soon as it is validated, before its upload and other options run. If the run dies during an upload, resuming does not offer that file again.

A batch should run only once at a time, its file list should hold still while it runs, and resume should cover unfinished uploads.

Today TBatchManager::ProcessAll clears the cancel flag, writes the resume list and loops over Files, calling Process on each file until a cancel. Nothing marks the batch as running. An OnFileStart handler, or a window event pumped during a file, can call ProcessAll again and process files twice. It can also call Clear, which pops unique_ptrs out of the vector the outer loop is walking. AddFile is exposed to the same thing. I'll keep a running flag, set it in ProcessAll and reset it through a small scope guard so an exception can't leave it stuck. A nested ProcessAll then returns false instead of throwing, because a stray click shouldn't raise an error. Clear and AddFile, though, are real misuse, so they throw a new EBatchRunning exception. The destructor must not throw, so it calls a separate FreeFiles. A Running() accessor lets the dialog grey out its controls, which is probably what the idle-only control list is for.

For resume, Validate currently saves the resume list right after validation when the run was not cancelled. I'll move that into Process, after the options finish, and call it whenever Processed is true and the file has a Manager. That means a file that failed in its options also leaves the list. I'm accepting that because the failure is reported in its notes.

Tests should check that a nested ProcessAll during OnFileStart starts each file only once, that Clear and AddFile throw there, that Count stays unchanged, and that no resume list is left afterwards. A second test should read the resume list during an upload and confirm the file being uploaded is still listed.